The idea finder's window-free parts, meaning the scan logic, the report page and the parameter file, sit among the GUI trading code. Their signal texts, bar ranges and parameter handling should be checkable by tests that open no window. The report view's header should also stop declaring members nobody uses.

The report view's header includes QxIdeaReportHtml.h and QxIdeaScan.h from trading/, beside the dialogs and frames. That ties the pure logic, such as describeSignalMask and ideaScanBarRange, to the GUI side. Testing them then means building tests around windows. I am moving those headers, together with QxIdeaFinderParams, QxSignal, QxTradingSystem, QxTradingSystemMgr and QxAlertSetting, under core/trading. Every includer has to switch to the new paths: this header, the report view source, the dialog, and the GUI tests. The whole project still needs a search for stragglers.

While I am in this header, I want to drop from(), till(), periodicity(), system() and the onDoubleClick declaration. The view keeps m_from, m_till and the rest privately. I still need to confirm that nothing calls the accessors and that onDoubleClick has no body or binding left. A new window-free test should pin down three things. The first is the signal text and buying, selling or mixed kind for each mask, with bits beyond the four ignored. The second is the bar range bounds: from == till, ranges falling between bars, reversed ranges and an empty series. The third is that the saved parameter file's range moves with the day of loading.